On a busy machine the sound device sometimes stalls for a moment. When it resumes, the pictures run ahead of the sound until the old position reports age out of the clock's window. A device that starts late leaves the pictures ahead by that delay for the whole play. Without a running sound clock, frame timing is left to the engine, and the first frame can eat into the next frame's slot. Pictures should stay with the sound through stalls and late starts, and keep an even schedule when there is no sound. The path helpers should come from the shared place rather than this file.

Today `SoundClock` keeps three seconds of reports (`kWindowMs`). It takes the position as now minus the smallest offset among them, so one fresh report before a stall pins that offset. After the device resumes, every later report has a larger offset and is ignored. The clock keeps running from the old value and the pictures lead the sound until those samples fall out of the window. I want a stall to be believed quickly, but not because of one jittery report. So a report whose offset exceeds the current smallest by more than `kLateMs` goes into a holding list. If `kLateReports` such reports arrive in a row, they replace the kept samples. Any ordinary report clears the list. `Reset` must clear that list too, and the smallest-offset helper may only run when the sample deque is non-empty. `Observe` checks that before comparing.

A second guard covers the time before the late reports are believed. Each sample now records its step, the distance the position moved since the previous report. `PositionAt` never goes past the last reported position plus the largest step seen in kept or held reports. The device cannot have got beyond the next step before it says so. This caps the overrun during a stall immediately. `PositionAt` on an empty clock still returns 0, as the old `nowMs - nowMs` did.

The anchor has a related flaw. Today it is set in `Drawing` only once the clock is valid, from `PositionAt`, and so it keeps whatever constant lead the device had by then. If the device started late, that lead is frozen in for the whole play. I will anchor on the very first report after play or resume instead: that position belongs with the picture now due, using the engine's `startT`. Then a late-starting device makes the pictures wait until it catches up. Both `Drawing` and `ObserveSound` need that first-report logic, so they go through one `Observe` on the model, and `ObserveSound` gains a `startT` parameter.

Without a valid sound clock, `HoldFrame` returns false and the engine does the waiting. I want the player to keep the schedule itself in that case as well. `Remaining` computes the time to the next frame's due moment, from the sound clock when following it and from `now - startT` otherwise. `HoldFrame` holds while that is positive, and `Drawing` zeroes `drawTime` whenever we wait ourselves. Sleeps overrun, so `HoldSleepMs` asks for a 1 ms sleep while more than 2.5 ms remain and spins after that. The first frame also needs care: the first copy to the window can take longer than a slot. `DrawBefore` restarts the schedule when the first frame is ready, and the first `Drawing` restarts it again when the picture is up, so frame 1 is not counted as late. The flags for both are re-armed in `Timer1`. A switch, probably on by default, turns own waiting off so a speed benchmark can compare against engine waits. The window collects timing stats for the frame diff and the engine's draw time for that benchmark.

Separately, the path pieces (`FolderPart`, `Extension` and the rest) and the window's `FileExists` move to shared headers. This file keeps only `SoundFileOf` and `AviFileOf`, and their declarations and tests go with them.

Tests should pin these behaviours:
- `DrawBefore` yields a `SetStartT` only on the first call.
- The first `Drawing` re-bases `startT` to its own `now`.
- `drawTime` becomes 0 with no sound position.
- `HoldFrame` takes the new `startT` argument and holds frame 19 right after a resume until its slot passes.
- On the clock side, one or two late reports change nothing, the third replaces the samples, and the position never exceeds last position plus step.